Building the menu bar renders a flag picture for every entry in the language menu up front, even though most users never open that menu. That work lengthens program start for everyone. The flags should cost nothing until the language menu is actually shown.

Right now buildMenuBar1 loops over languageItems() and, for each entry, calls FlagPictures::flag, converts the QImage to a QPixmap and wraps it in a QIcon. So every flag image is produced while the menu bar is being built. That happens on the start path whether or not anyone ever looks at the language menu. The cost comes from doing the drawing eagerly, not from the icons themselves.

I'd rather not drop the icons or cache the images somewhere global. Instead I'll give each action an icon that holds a generator and only calls it when it's first painted. The project's IconOnFirstPaint helper takes a callable, so the lambda captures the flag code as a QString by value, converted ahead of time. It must not capture the loop index or the flags array, because the call comes later.

With no direct QPixmap use left in this file, its include can go. I should check that the lazy icon still renders at the menu's size and device pixel ratio, and that the checkable state is unaffected. The startup benchmarks are where to confirm the time saved.